The geometry window's state, ETAT_GEO, is a bare int16_t. Code across the outline, network and channel editors tests and assigns it with magic numbers 0 through 6, so a reader has to guess what "ETAT_GEO == 1" means. A value that means nothing can also be written to it. The state should be a named, typed set of modes so each check says what it means and the compiler rejects stray integers.

Today the outline editor does two things with raw numbers. close_outline sets ETAT_GEO to 1 once the outline is accepted, and outline_can_close only allows closing while ETAT_GEO is 0 and there are at least three vertices. The network and channel editors, the drawing code and FINI_CLICK follow the same pattern with 0, 1, 2, 3, 4 and 6. I'm turning ETAT_GEO into a scoped enum with int16_t as its underlying type and the same numeric values: Outline, Network, Complete, StopRequested, Animating, PlacingOutlet and Channel. Keeping the values means anything that stores or compares the raw number still lines up. I'm choosing an enum class over plain named constants so the compiler rejects any leftover integer comparison and lists the sites to fix. In this file that means close_outline now assigns GeoMode::Network and outline_can_close compares against GeoMode::Outline. The limit in AJ_CONTOUR moves to the renamed kMaxPolylineIndex, matching the other editors.

Other places need updating too. FINI_CLICK's switch should name every enumerator, which lets switch warnings catch a mode that gets added later. unloadHandler, onMouseMoved and the drawing code need the enum as well. The tests should compare against the enum. They need to pin down that closing a valid square moves the state to Network, and that a crossing closing edge leaves it at Outline. Anything that saves ETAT_GEO as an integer probably needs an explicit cast, and I still need to check for that.